The test helper that answers the next modal window is called `OnNextModal`, which reads like an event hook rather than something that acts on the window. A fake port's `OnShow` has the same confusion. The helper's name should make plain that it runs an action on the window and closes it. Every test that uses it, including the message box tests, has to keep working.

`test::OnNextModal` polls for the next modal window of a given type, every 10 ms for at most 20 s according to its header comment. It runs the supplied action on that window, and the action closes it. An `On…` prefix reads like a signal or callback slot, though, and the fake box port already has a callback member `OnShow` with the same prefix. That makes the two easy to mix up when reading a test. I'm renaming the helper to `ActOnNextModal` and the port's callback to `WhenShown`. This keeps the behaviour exactly as it is and only removes the naming clash.

The rename covers both the non-template overload that takes a `QMetaObject` and the typed template that forwards to it. Every call site has to follow, and in this file that means the two `QMessageBox` lambdas in `enterAnswersTheDefault` and `escapeClosesAnOkBox`. The About box, DVD window and main window tests need the same update. No new test is needed. Instead, the existing suites must still build and pass, which proves no caller was missed.